The per-game facts about players (possession group, other group, whether the team is still open) currently sit on the league's player records, and the game's player list is kept on the league too. That state should live with the game instead, so that releasing a game cleanly discards everything that belongs to it.

Right now, readers that find a player token call league::FindOrCreatePlayer on context.league directly. The league records carry teamGroup, otherGroup and teamOpen, and the tests register a game's players through league::NoteGamePlayer. The result is that one game's reading state leaks into league-wide records. I want a GamePlayers member on GameState, with ReadContext holding a reference to it, so that the game's own data is reached through context.players. The alternative would be to reset the league's fields between games, which is fragile. Moving the data means destroying a GameState discards it.

To keep every place that reads a token consistent, I am adding one helper, NamePlayer. It finds or creates the player in the league and, only when the result is not null, puts that player on the game's list. TakeToken and CutPlayerToken both switch to calling it. The foul code and AssignFoulerTeam now reach otherGroup and teamOpen through context.players. MergeGroups no longer needs the league. A test should pin down that the named players stay in the league's newest-first order, whatever order the game names them in, because the group walks take the first match. It should also check that naming a player twice does not duplicate the entry, and that a new GamePlayers starts empty.